The per-voice keyboard is moving toward recomputing its voice outputs only when something actually changes. For that to work, a keyboard state copied in, as a project load does, has to be marked as changed no matter what the copy held. Otherwise the loaded voices are never republished. Slides and releases need the same mark. Every other field should still come across exactly as in the copy.

Today ProcessPoly runs whenever the module has active voices, whenever the state's Changed word reads -1, or, for an octave board, whenever the module's own Changed is nonzero. It clears the mark with a plain store. I want it to skip unchanged frames and keep the outputs it already published. That only works if every writer of the voices sets the mark. KeyboardStateCopyIn copies the whole struct, so Changed ends up with whatever the copy held, and a copy holding 0 would leave the loaded voices unseen. The copy-in should therefore force Changed to -1 after it writes every other word. That ordering probably goes through KbMarkChanged, with an acquire exchange on the reading side.

The test builds a copy that holds one voice at 330, with Changed at 0 and Pending set to kPendingTaken. After the copy-in it expects Changed to be -1, the voice to be present, and a copy-out, with Changed zeroed again, to be byte-identical to the copy. It also checks that SlideVoice sets the mark. Whether NoteOff and the other release paths set it as well still needs a look.